When the top-ten table shown on the back cover is the gentle-rules table, nothing on screen says so. It looks exactly like the original-rules table, so a player can't tell which table they are looking at. The back cover should name the gentle table in the space under its last place. The original table's cover should stay as it is.

Today load_top_ten_of takes a rules value and fills the table, and draw_top_ten paints it onto screen. The only difference between the two tables is the scores they hold, so the drawing gives no clue which one is showing. I want draw_top_ten to write a short label for the gentle table just below the last entry. The label should depend on the loaded table's rules, not on the global Rules, because the cover can show a table for rules other than the current game's. That means the table-drawing code needs to know which rules it was loaded for, which may mean keeping that value alongside the entries.

The test should pin the band of the screen below the table. It fills a known background colour and reads rows 133 to 145, 120 pixels wide from x=100, at 3 bytes per pixel. It compares that band against an undrawn screen. For RULES_ORIGINAL the band must stay the same as the undrawn one. For RULES_GENTLE it must differ. Afterwards the test reloads the original table so later tests start clean. I still need to check that the label actually falls inside that band.